When the platform layer is built as a shared library with hidden symbols by default, the device-notification calls it declares, RegisterDeviceNotificationW and UnregisterDeviceNotification, are not exported. Other libraries and programs that use them cannot link. They need to be visible outside the layer.

This header declares HDEVNOTIFY, the WM_DEVICECHANGE constants, GUID_DEVINTERFACE_USB_DEVICE and the two device-notification functions. Nothing marks these declarations for export, so they take whatever visibility the build sets. If the build hides symbols by default, which is probably the case, the definitions stay local to the layer's library. Another module calling RegisterDeviceNotificationW, such as the separate window-message library, then gets an undefined reference. The same applies to every other platform header, so the fix belongs in all of them, not just this one.

I could add an export attribute macro to each function. Wrapping the whole header body in a GCC visibility push(default)/pop is simpler. It covers every declaration here, including the inline constexpr GUID, and anything added later. I place the push after the includes so each included header keeps its own scope. The pop goes at the end so code that includes this header keeps the build's default visibility for its own declarations. A test should build a separate shared object that registers a device notification, unregisters it, and checks that unregistering again fails with ERROR_INVALID_HANDLE. It should also confirm that both symbols appear in the layer's dynamic symbol table.